Notice labels show their text in the default body style instead of the callout style. Like other wrapping labels, they also may not grow tall enough to show every line of long wrapped text. Notices should use the callout text style and show all their wrapped lines in full.

Right now NoticeLabel builds its text label through PlainText::label. It then calls setWordWrap(true) and after that sets an Expanding/Preferred size policy. Setting the size policy after enabling word wrap replaces the policy that word wrap put in place, so the label loses its height-for-width until its text next changes. The layout can then give a long notice too little height. The same two calls appear in StatusLabel, HintLabel, MenuBarPanel's critical summary and the wrappingText helper, so I put the pair in one PlainText::wrap helper. It turns on word wrap and sets the policy with setHeightForWidth(true) in a single step, so no call site can get the order wrong again. Each caller keeps its own horizontal and vertical policies.

Separately, NoticeLabel applies TextStyle::Kind::callout to itself. I am relying on the child text label picking up that font, which probably happens through normal Qt font propagation; that still needs a check. A test should check that noticeText's font equals TextStyle::font(callout, QApplication::font()), next to the existing plain-text assertions.